The daemon's log directory and day files get whatever permissions the umask and any earlier files happen to leave. Depending on how the daemon is started, they can end up readable by every local user, or unreadable by the administrators who need them. I want the directory and each day's file always to end up with one fixed mode and owned by a dedicated log-reader group, including files and directories that already exist. I also want log lines to reach the systemd journal when run as a service, and the terminal when run in the foreground, with no line printed twice.

Today `openDayFileLocked` prunes old files and then opens the target with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, which the umask narrows. The directory's mode is never touched. A file from an earlier run keeps whatever mode it had. Separately, `log` writes every line to the day file and falls back to `STDERR_FILENO` when no day file could be opened or the write fails. The default constructor only knows the daemon's logs directory and the system clock, so there is no place to hang other outputs.

For access, I don't want to rely on the umask. I'll add a `directoryMode`, a `fileMode` and a `readerGroupName` on the class, and apply them on every day-file open. I'll set them on descriptors with `fchown` and `fchmod` rather than by path, so the check and the change refer to the same object. The directory gets opened with `O_DIRECTORY | O_NOFOLLOW` so that a symlink in its place is not followed. The file is created with `fileMode` as its open mode, which per the intent leaves others no access from the start. The exact mode and group then follow after an `fstat`, but only if the file `S_ISREG`. If the day file is a link to a device such as /dev/full, the device must keep its own mode and group.

The group is looked up with `getgrnam_r` each time, not cached, because an administrator may create it after the daemon starts. On `ERANGE` the buffer doubles while it is below 1<<20. Otherwise a missing group or an error gives gid 0. Changing the group fails when unprivileged, and I ignore that, but `fchmod` still runs, so the mode is exact regardless.

For outputs, I'll make a `Sink` a callable taking the formatted line and the raw message. It returns whether it showed the line where standard error goes. The sinks run inside the lock, so every sink sees lines in the file's order. If any sink reports that it covered standard error, the fallback `writeAll(STDERR_FILENO, line)` is skipped, which avoids a doubled line on a terminal. A `descriptorSink(fd)` helper covers plain descriptors. The constructors then thread a sinks vector through: a default, one taking sinks for the daemon path, and a test one taking path, clock and sinks. A `systemClock()` helper replaces the repeated lambda. The server entry point passes `LogSinks::forThisProcess()`. That code, and the header declarations, need writing alongside this.

There are some edge cases. A set-group-ID directory or an executable file must be reduced to exactly the target modes, and `fchmod` with the full mode does that. A world-writable pre-existing directory gets narrowed too. Re-applying the mode on each reopen costs a few syscalls per day change or reopen after failure, which is cheap. The failed-write path still closes the file and now falls back to standard error only when no sink claimed it.

Tests should cover a matrix of umasks and pre-existing directory and file modes: new files, 0755/0644, 0777/0666, 0700/0600, and 02775/0755. Afterwards, `st_mode & 07777` should equal the constants. When running as root, both gids should match the group, or 0 if the group is absent. The /dev/full test should additionally check that the device's mode and gid are unchanged. A sink test should check ordering and that standard error is skipped when a sink returns true.